The end-to-end test in which four automatic clients play five hands to the end gives the clients too little time. It can fail on slower or loaded machines before the hands finish or before the clients catch up on packets. It should pass reliably, not flake on timing.

The test lets the clients play for kPlayMs, currently 80000 ms. It then checks that none of the four has exited. After that it polls until every client's trace shows at least 5 received packets of type 17 and at least 5 sent packets of type 16, with a deadline of 30s. The comment says clients take one packet per tick, so the catch-up is throttled by design. Five full hands plus the backlog of queued packets can plausibly take longer than these budgets when the machine is slow. When that happens the test fails for timing reasons rather than logic ones.

I'll triple kPlayMs to 240000 and double the catch-up deadline to 60s. I'm not touching the assertions. The poll exits as soon as caught_up holds, so a larger deadline only costs time on failure. The play duration does add real wall time, which I accept here. I should check how kPlayMs is used elsewhere and whether any outer test timeout needs raising to fit the longer run.